Stage packs can carry their own music, but a windowed arcade run gives no assurance that each stage actually plays its pack's track. When play moves from stage 1 to a stage 2 pack that has its own music.wav, that track should take over. When the stages loop back round, stage 1's own music should play again rather than whatever was last loaded. Players expect each stage to sound like its own stage, so this should work in the app and be held in place so it cannot quietly break.

The arcade tests in this file run on the headless core, which has no audio at all. That core is enough to check that stage packs follow each other, that practice starts at the chosen stage, and that a broken stage2/stage.csv is reported by name. It cannot say anything about music. Music only exists once the full CGameApp runs against a platform. The FakePlatform test double currently ignores the samples passed to OpenAudio and to SwitchMusic, so even a windowed test could not tell which track is playing. I need the app to pick the pack's music when a stage begins. Whether the app already does this, and how it loads each pack's music.wav and calls SwitchMusic on a stage change, still needs a look on that side. This file is where the behaviour gets pinned down.

First, the fake has to remember what it was told to play. I will keep a span of the current samples and set it in both OpenAudio and SwitchMusic. The span's data pointer then serves as a cheap identity for the track. The initial stage 1 music is whatever OpenAudio received during InitInstance, and every later switch replaces it.

Second, the new test needs the same two-stage setup the existing pack test builds. That setup is a local lambda which writes stage2's data.csv, stage.csv, char.csv and map.dat and copies the sheet, plus a local DataFiles value called quick. I will lift both to file scope as Packed and kQuick so the two tests share them rather than copying them. The existing test then simply calls them. On top of that setup, the new test copies a real stage2/music.wav out of the repository data directory, so the file is a valid wave the app can parse.

The test builds an AppOptions in a window (fullScreen 0), with keyboard input, the temp data directory and the arcade rules, then runs InitInstance. It drives OnIdle for at most 200 frames, pressing space on even frames so the run gets past the title and clears the quick stages. After each frame it compares the music pointer with its value before the frame and records a switch together with the stage the app reports, stopping after two switches. I need the game_app header for CGameApp and <utility> for std::pair. ExitInstance runs at the end.

The assertions have to be exact. There must be exactly two switches. The first must happen while the run is on stage 2. The second must put the run back on stage 1, and the music pointer must equal the one captured at start-up. That pointer check is deliberately strict: it requires stage 1's own music to come back. Reloading stage 1's track into a new buffer would not pass, and neither would leaving stage 2's track playing after the loop. Counting switches also catches spurious switches, such as switching to a fresh copy of the same track on every frame, because those would use up the two slots before the stages come round.

One edge I am leaving aside is a pack without a music.wav. Whether such a stage should keep the current track or fall back to stage 1's is a separate question, and this test does not decide it. The 200-frame cap only guards against a hang. If the stages take longer than that to come round with these quick files, the count assertion will say so plainly.